The progress label's end-of-run figures are only loosely checked today. No test compares them with a run whose size is known in advance. After a run ends, the label should give the elapsed time, the sample words and bytes written, the rate in words per second, and the log file's name, and each of these should match what was actually written. I want a test that drives a run which stops by itself after a known number of buffers. It should confirm every figure against the buffer size and the file on disk, so that a wrong count, rate or time cannot go unnoticed.

The existing test, TheProgressLabelShowsTheRunsFigures, compares the label's second line with an expected line, but it doesn't pin the whole summary to a known amount of data. The simulated board already takes a spec string: MakeForm gets "pattern=counter;refuse_after=13". With refuse_after=13 the board refuses the transfer after 13 accepted, and the worker hands over 10 buffers and ends on its own. That gives a run of fixed length without the test having to stop it, and the label ends up reading "Ran for …". I wait for that prefix with a generous 20000 ms limit, because the run lasts as long as the board takes to produce the data.

I don't hard-code the buffer size. I read it from the memo's first line, "DMADataSize = " followed by hex. From it I derive 10 buffers' worth of bytes and a quarter of that in words. The label must then have exactly four lines. The second is "N sample words, M bytes". The third ends in " words/s". The fourth is the name of the single file in the run directory, and that file's size must equal the ten buffers. Checking the file as well as the label keeps the two accountings honest against each other.

Time is the fragile part. I parse the first line after its 8-character "Ran for " prefix as hours, minutes and seconds. Since the board makes 100000 words a second, the elapsed time can't be shorter than words/100000. I allow 0.1 s for display rounding and cap it at 10 s as a sanity bound. The label gives the rate in tenths cut short, so I don't compare it exactly. It must be at most words/elapsed plus 0.5, and at least words/(elapsed+0.1) minus 0.5. That covers the shown seconds being rounded against the real duration the rate was computed from, without letting a grossly wrong rate pass.